The tool has no way for a user to read its journal from the command line. Add a user-facing journal subcommand that prints the journal to standard output and reports problems on standard error, with its exit code used as the program's result.

Today Run builds the CLI11 app with a work mode, a hidden "terminal" child subcommand and a few other modes. After parsing it checks each subcommand's parsed() in turn and returns that mode's result. Nothing there exposes the journal, so a user cannot look at it without help from outside the tool. I want the journal's option parsing and its logic to live in a separate cli/journal_command.h module, as the other modes probably do, rather than inline in Run. Run then only registers the subcommand against a request object and hands it off.

I pass std::cout and std::cerr as streams instead of letting the command write to them directly. That lets a test give it string streams and check the exact output and exit code for a valid journal, an empty one, and a missing or unreadable one. I put the journal check before the child check, so if both subcommands parsed, the journal's result would be the one returned. The journal's own option parsing still needs a look.